The browser window manager does everything itself: routing opens, tracking windows, closing, page groups and publishing runtime state. It is too large to follow or test in parts. Split it into focused pieces, and have every caller reach each job through the piece that owns it, with no change in what users see.

Right now AppEnvironment::openSavedPage calls windows_->openSavedPage(clip) directly on the manager. Once the manager is split, that call no longer exists on the manager itself. Saved pages and scenes belong with page groups, so the call becomes windows_->pageGroups().openSavedPage(clip). For that, this file needs the page group windows header alongside the browser window manager header. I keep the rest of the function as it is. That covers the check that explains, in the library window, why a clip whose profileID has no profile in store opened nothing, including the dynamic_cast to LibraryWindow.

I am choosing accessors over leaving forwarding methods on the manager. Forwarders would keep the manager as broad as it is now, and the point is to make the owner of each job visible at the call site. Other callers move the same way: quick open goes through routing() for focus, showProfile and open, through pageGroups() for openScene, and through publisher().runtime(). Tests switch to registry() and closing(). The existing page groups pane test should still pass. It should pin down that a saved page of a deleted website opens nothing and that reopening a group brings the same windows forward.